The resize-mosaic command needs to scale the tile display size the same way that undoing a resize already does. That logic currently lives only inside Undo, so the resize command cannot share it. The scaled size is also never capped. A large enough factor gives a tile size that the program refuses when the mosaic is read back, so a mosaic saved after such a resize or undo cannot be opened again. The resize and its undo should agree on the rounding and joint rules, and should never store a size that loading rejects.

Today OnEditUndo restores a resize by scaling m_tileSize by m_resizeFactor, dividing or multiplying depending on m_resizeShrunk. It rounds the result with RoundHalfAway. A result of 1 or less becomes 1 with m_showJoints cleared, and an odd result is bumped to the next even number. It then calls SwitchJointsOffForSmallTiles. Nothing compares the result with MaxTileDisplaySize, even though the tile size is stored with the mosaic and a larger value is refused when the file is read.

The resize-mosaic command being wired up, with its dialog hook and ID_RESIZE_MOSAIC, needs this same arithmetic. Copying the block a second time would let the two paths drift apart. Instead I'll make a member that takes the scaled double and applies the rules in one place. I'll keep the size-1 test before the even rule, since otherwise every 1 turns into a 2. I'll then clamp to MaxTileDisplaySize and reuse SwitchJointsOffForSmallTiles, and Undo will just call it.

The resize also has to rescale the selection and the stamp shape, because they are drawn in screen pixels. RezoomShapes is a free helper in the anonymous namespace and reaches into m_selection and m_stampShape through a document reference. Making it a private member lets code in other source files of the document call it, probably the resize handler. It also drops the qualified access to s_uiHooks. OnZoomOut and OnZoomIn change only in how they call it. I'll also add a small const query, HasRoomForJoints, that compares m_tileSize with kSmallestJointedSize. The joints display switch can then be enabled or disabled without repeating that constant outside this file. Whether the header already declares MaxTileDisplaySize where this file sees it still needs a look.

Tests should pin down several cases:
- Shrinking to below 2 gives size 1 with joints off.
- An odd rounded result becomes even.
- Half values round away from zero.
- A factor large enough to pass the limit stops at MaxTileDisplaySize, and the mosaic saved afterwards reopens.
- Undoing a resize gives the same sizes as before apart from the cap.